On a CsI detector that measures a Cs-137 check source beside a Ba-133 source, gain stabilisation picks the wrong line. Once the gain drifts up by about 2 %, the larger Ba-133 356 keV line enters the check-source window and is taken instead of Cs-137 662 keV. Stabilisation should keep finding the Cs-137 line under drift.

Today find_cesium takes the largest singlet in the window. It skips only a peak that forms a pair in the Co-60 1332/1173 position ratio, within ±2 %, and logs "Co-60 line on … not taken". Ba-133 has the same problem as Co-60: its 356 keV line can be larger than the check line. When a 2 % gain rise pushes that line into the window, it wins. The existing skip is a single constant ratio, so I am widening it to a list of line-pair ratios that includes 356/303.

The 303 keV line may fall below the low end and be lost. So I am also rejecting any peak that lies under a peak with area above min_area in the 662/356 ratio. The log text becomes generic, and the header comment and the log text the Stab unit test counts change with it. The unit test should also cover the case with the 303 keV line missing. A drift test on real spectrum index 5 should pin the result near 661.7/3 × f.